The agent saves its device config and prefs.json to disk while holding its main state lock. Any slow or stuck disk write therefore stalls everything else that needs that lock, including building the snapshot. Turning notifications on or off also throws away a failed prefs.json write, so the UI never learns about it. I want disk writes to happen without blocking the rest of the agent, and the file to end up holding the latest state. A failed write should come back to the caller, while the new setting still holds in memory.

Today `Register` calls `saveConfig` inside the `mu` block where it swaps in `cfg` and `api`, and `RenameSelf` does the same while replacing `cfg`. `SetNotify` changes `prefs_.Notify` and calls `savePrefs` under `mu`, and it casts the result to void. Every reader of agent state waits on those file writes. A plain fix would be to copy the state under `mu` and write after releasing it. But two concurrent writers could then finish out of order, and an older snapshot would overwrite a newer one on disk.

So I add a separate `fileMu` that serialises file writes, plus two helpers, `writePrefs` and `writeConfig`. Each takes `fileMu` first, then copies the current `prefs_` or `cfg` under `mu`, and writes only after `mu` is released. Because the copy is taken after `fileMu` is acquired, the last writer always writes the newest state. The lock order is `fileMu` before `mu`, and nothing may take `fileMu` while holding `mu`. `writeConfig` returns Ok when `cfg` is null.

`Register` is the one exception: `cfg` is not set yet, so it writes `next` under `fileMu` before publishing it. That keeps the rule that a device counts as registered only once its config is stored. This depends on only one registration being in progress at a time, which the `registering` guard probably ensures; that still needs a look. `RenameSelf` updates `cfg` under `mu`, then calls `writeConfig` only if a config existed. `SetNotify` now returns `Status`, so the header and every caller must handle it. The policy and unfriend paths elsewhere switch to `writePrefs` as well.

Tests should pin down three things. A failing prefs write is returned from `SetNotify` while `GetNotify` reports the new value. Interleaved `SetNotify` calls leave the final value on disk. A rename rewrites the config with the new name.